The waiter's registration and wait calls return things that callers must not lose. RegisterResource returns the resource pointer, which is needed later to unregister it. WaitFor and WaitForHandler return the wait result. Today a caller can drop either one silently, and nothing warns about it. The compiler should flag any call that throws these values away. Code and tests that drop them on purpose should say so plainly, so that the build stays clean and every discarded result is a visible, deliberate choice.

TWaiter2Base declares RegisterResource, WaitFor and the virtual WaitForHandler as ordinary value-returning functions. Nothing stops a caller from ignoring the returned PWaiter2Resource or TWaiterResult. If a resource pointer is dropped, it can probably only be reached again through UnregisterResourceByIdx, and a discarded wait result hides timeouts, interrupts and errors. I am marking all three [[nodiscard]] in the header so the compiler reports these cases. I am doing it at the declaration, not with a lint rule or a comment, so that every implementation and caller gets the check.

Once the attribute is in place, every intentional discard breaks a warnings-as-errors build. These are the spots. In this test file, calls that exist only to provoke EWaiterNoFreeResources, EWaiterRegisterNotAllowed or EWaiterTooManyResources, including those wrapped in EXPECT_THROW and try blocks with FAIL. Also the leftover-reporting test, which registers two resources it never unregisters by pointer and frees only index 0. Each of these gets a (void) cast. The same cast goes into the Unix waiter tests, the manager-queue test and the listener thread. In the listener, WaitFor(kWaitInfinite) is only a pause before the loop rechecks its flags, so a short comment should say why the result is ignored.

Other functions in the project appear to carry the same attribute too: the SSL connect, the async connect steps, the file readers, GSM decode and OpenBinding. Their callers need the same casts. I still need to build the whole tree to catch any remaining discards. Nothing here changes behaviour. The existing tests, which check the exception types and their what() text, should pass unchanged, and the compile itself is the real check.